Writing NaN to a PLL double setting (FREQCENTER, FREQRANGE, SETPOINT or TIMECONSTANT) should change nothing. The stored register word should stay as it is. Only the writer should be told the value currently in force, flagged as reply-only, and no register write should go out. Infinities are different: they should be clamped like any other too-large or too-small value. This keeps a bad client value from silently producing some arbitrary register setting.

The neighbouring test says writes to these leaves store register words and reply with the decoded value. I probably convert the incoming double into a register word by scaling and clamping. NaN passes through that path badly. Each comparison against NaN is false, so a clamp written as "if v < min … else if v > max" lets NaN through. The cast to an integer word is then undefined and lands on whatever the platform gives. So NaN ends up being stored and written as a real setting. I need to check each converter to confirm this.

I'll add an early check in the shared double-write handling for these PLL leaves, using std::isnan. On NaN it leaves the endpoint's stored value alone, queues no register write, and answers only the writer with the current value under VALUE_FLAG_REPLY_ONLY. I prefer one early exit over patching each clamp, because it covers every leaf at once and makes the intent explicit. Infinities are not NaN and already compare correctly against the limits, so they can keep going through the normal clamp. I should make sure the conversion doesn't multiply inf by zero somewhere and produce a NaN.

The test loops over the four leaves. For each one it first writes a known value and drains the pass's writes. Then it writes NaN and checks four things: the reply equals the value in force, the flags are reply-only, the endpoint bytes are unchanged, and writesOfPass is empty. Last, it writes an infinity and checks the clamp result: positive infinity for FREQCENTER, SETPOINT and TIMECONSTANT, negative infinity for FREQRANGE, which clamps to 0.